Table columns stored narrower than the widest text their format can produce, such as a 40-pixel support-flag column formatted "12-##########0", show values as hashes or cut off. Such columns should display wide enough to hold any value their format allows. The column titles and the horizontal scroll range should match the cells, and the table's stored widths should stay unchanged.

The window now builds the title strip from t->largCol. MajTab also sums t->largCol to set the horizontal scroll range. The grid is going to widen a column to at least the width of its format's widest text, measured in the grid's own font. Once it does, the titles and the scroll range must follow the grid, or titles drift off their cells and the last columns cannot be reached. So SetTab should take the strip widths from the grid's computed widths, Tableau->ShownWidths(*t), and MajTab should sum grid->LargColonnes over grid->NbColonnes. The stored largCol stays untouched, so saving a table and other users of the table see no change. The demo main needs the same two fixes.

The test should build a table whose six visible columns are 40 pixels wide and formatted "12-##########0", with a seventh column of width 0. It should then check four things. The grid widens every visible column equally beyond 40 and keeps the zero-width column, along with the trailing entry, at 0. The titles strip's LargColonnes equals the grid's. The horizontal maximum is max(6·cw − kGridW, 0). Finally, t->largCol must still read {0, 40, 40, 40, 40, 40, 40, 0}.